A filter chosen while a sonic log is already running, from the display options, does not seem to reach the sonic processing. The header names the new filter, but the values handed on for display and print may still be those of the old filter. A filter set before the log starts works. A mid-log change should take effect from the next record on. The records after it should be exactly what the same filter gives when it was chosen before the log. Otherwise what is shown and printed disagrees with the header.

The sonic engine reads the per-channel filters from its setup, in `channelFilters` with `FilterType` and `FilterWidth`. The existing test sets no filter, so it does not show this working when the setup is filled in before `InitialiseLog`. What is unclear is whether the processing keeps its own copy of the filters, taken when the log initialises. That would explain the complaint: the display options edit the setup while the log runs, and the records keep going through the filter that was current at the start. I still need to check where the processing picks up its filter parameters. I also need to check what entry point the options dialog calls after an edit, probably something like `ApplyFilters` on the engine. That entry point has to rebuild the processing's filters from the setup.

Whatever the cause, the wanted behaviour is easy to state as a test: a change made after `InitialiseLog`, followed by the apply call, must give the same rows as the same change made before it. Going through replay gives a deterministic check. I record a real time log once into WELL.LGX, then replay it three times with a fresh `SonicLogEngine(27)`. The first replay uses no filter, the second chooses the filter before initialising, and the third chooses it after initialising and then applies it. For the filter I use the mean over 7 rows on channel 5, which is index 4. The test asserts that the plain run has more than 60 rows. It asserts that the filtered run differs from the plain one, so it proves something beyond a no-op. And it asserts that the "during" run equals the "before" run. Since the change happens before any record is processed, "from the next record on" means the whole run here, so the two runs must match exactly. I compare the rows only. I leave the waves out, because the claim is about the values handed on.

Recording the log is already written out inline in the geometry test, including the writer gate. Without the gate, the 10 ms time log would outrun the writer thread and overflow the default queue of 8 halves. The gate is held until the stop, `SetBuffering` is given 64 so the whole run of about 1800 records fits, and a small releaser makes sure a failed check never leaves the engine's end waiting on the writer. I don't want to copy all of that into the new test. So I move it into a fixture method, `RecordTimeLog(int comStd)`, which both tests call.

Inside the method, the declaration order still matters: the gate must be declared before the engine so that it outlives it, since the engine's end may still write. A method scope keeps that order just as the old inner block did.

The helper contains `ASSERT_*` checks, and in a void helper those only return from the helper itself. Each caller therefore checks `HasFatalFailure()` right after the call and returns. Without that, a failed recording would go on to read a missing or short WELL.LGX and pile up misleading failures.

The geometry test keeps its behaviour apart from the moved block: it still resets the unit, clears the sinks, and then reads and compares WELL.LGX. In the new test, each replay clears `replayed` first, because the fixture's sinks are shared between the three runs.